The header declaring the toolbar class does not match the project's formatting style. The declaration of CToolBar::Create runs onto one overlong line. It should be laid out like the other bar classes so a formatting check passes cleanly, with no change in behaviour.

Right now CToolBar::Create is declared on a single line that carries the parent window, the style default WS_CHILD | WS_VISIBLE | CBRS_TOP and the id default AFX_IDW_TOOLBAR. That probably goes past the column limit the formatter now enforces. The status bar, frame window and menu sources are being brought into line at the same time: long declarations wrap, and one-line function bodies are spread over several lines. The toolbar header needs the same treatment or the formatter will keep flagging it. I break the line after the dwStyle default and align nID under the first parameter, which matches the wrapping used for CStatusBar::Create. CreateEx already wraps, so I leave it as it is.

This is whitespace only. The parameter order, the default arguments and the PLATFORM_API export must stay exactly as they are, so callers and the binary interface are not affected. I will not hand-tune anything beyond what the formatter produces, so the next formatting run makes no further edits. To verify, the project should build unchanged, and running the formatter in check mode over this header should report no differences.